The VideoAnalysis API test writes its input file, and possibly other outputs, straight into the shared test temporary directory. Two runs of the suite at the same time can overwrite or read each other's files and fail at random. Each run of this test should use its own private folder and leave nothing behind when it finishes.

Right now the test takes ::testing::TempDir() as its directory and builds paths such as video_analysis.yuv under it. That directory is shared, so parallel or side-by-side runs of the suite (for example several build configurations at once) collide on the same file names. A unique folder per run removes the clash. mkdtemp gives that with a random suffix in one call. I append a "lumaqc-api-XXXXXX" template to TempDir(), relying on TempDir() ending in a separator, which it normally does. I pass dir.data() so the name is filled in place, and I assert the result is not null so a failure stops the test early. dir can no longer be const because it is written into.

When the test ends I call std::filesystem::remove_all(dir) so the folder and everything in it go away. That needs <filesystem>, and <cstdlib> for mkdtemp. If an earlier ASSERT aborts the test, the folder stays behind. That is acceptable for a temp location. A RAII guard would be tidier, but the plain call at the end is enough here. The test's checks on the analysis output stay as they are.